At startup, cleaning up the temporary files that killed runs leave behind reads the same folder again for every file-name pattern that lives in it. Archive folders hold years of files, so this is slow. Each folder should be read only once. The leftovers of index.html in the plots archive should be cleaned up as well.

Today `remove_leftover_temporaries` takes one fnmatch pattern. It builds one rest pattern from the names plus `kTemporaryEndPattern`, then reads the folder with opendir/readdir and deletes the plain files that begin with `start` and whose remainder matches. `remove_leftovers` calls it once per `WrittenFiles` entry. When several entries share a folder, that folder is listed again for each one, and the archive folder can be large. I could join the patterns into a single fnmatch expression, but fnmatch has no alternation. So the function will take a vector of names, build one rest pattern per name, and keep an entry if any of them matches. The prefix, separator and plain-file checks stay as they are.

In `remove_leftovers` I will group the entries by folder, keeping the first-seen order, then make one call per folder. The header comment and every call site have to switch to the vector form. The tests should delete `.index.html.*` alongside the gif temporaries in one call and keep `.index.htm.*`. The end-to-end test should also cover the archive's index.html.